While the party panel is waiting for a choice, a key it has no use for does not simply end. It comes back through the main window's input blocking and gets sent to the panel again. Any key pressed during a choice should reach the panel once, and an unused one should stop there.

While `choosing_` is set, `BlockedWhileChoosing` swallows input aimed at any widget in the window other than `lstParty_` and its viewport. A key press is not lost, though: a copy is sent to `lstParty_` with `QApplication::sendEvent`. If the list ignores that key, Qt probably passes the unaccepted event up to the list's parents. Each parent is neither `lstParty_` nor its viewport, so the filter catches it again and sends yet another copy to the panel. This likely repeats or recurses instead of stopping.

I'll guard the forwarding with a member flag, `forwarding_`, declared next to `choosing_` in the header. It is set around the `sendEvent` call. While it is set, a key climbing back up is blocked without being copied again. I prefer this to forcing the copy to be accepted, because the panel keeps deciding which keys it uses. The flag covers only the synchronous send, so the next real key forwards as usual.

Tests should show that repeated prompts still leave the maze with focus and that each next key still takes effect. The maze test can cover this by turning twice on the stairs, answering No each time.